The main window cannot share meetings with other calendar programs. Users can't export the previewed meeting as an iCalendar file. They also can't import .ics files, either through the File menu or by dropping them on the window. Meetings written by other calendars have to be retyped by hand, and exchanging a meeting with someone else is awkward.

Today the main frame can only export the previewed meeting as an HTML page, through ExportPreviewedMeeting. It has no drop handling and no import path. The right pane probably gains a signal asking for a calendar export, so the frame needs a slot that writes the previewed meeting to one .ics file. Finding that meeting should be one shared helper, PreviewedMeetingId. It returns empty when nothing is on show or the meeting has since gone from the store. Print, PDF export and calendar export can then all be enabled from it. Import takes a list of files so that the menu and drops use the same route. It reports a summary and moves the calendar to the first meeting added.

For drops, I override dragEnter, dragMove and drop, and accept only local files with calendar names. The frame also needs setAcceptDrops. New commands bring keys such as Ctrl+P. These are meant to act on the calendar's marked row, so once every action exists I scope the meeting command keys to the calendar. Export file names come from titles, so folder separators have to be replaced with dashes and the name must never be empty. Tests should cover a calendar with a recurring event and one with no start, a broken file, a folder the user can't write into, and dropped non-.ics files being ignored.